When a checkpoint fails its checksum, the reader calls far too many files "truncated". A file whose header holds a wrong format number, an oversized version length, or grid dimensions outside the allowed range is reported as truncated, even though it is full length and simply damaged. That sends users looking for an interrupted write when the file is actually corrupt. Only two cases should be reported as truncated: a file too short to hold its header, or a file shorter than the size its header announces. Everything else should be reported as corrupt.

Once the checksum check fails, the reader tries to work out an expected whole size from the header. It reads the format, the version length, and then nx, ny and nz at grid_offset. expected stays 0 in several cases: the buffer is shorter than sizeof magic + 8, the format differs from checkpoint_format_version, version_length exceeds longest_version, the grid fields do not fit, or a dimension is outside 1..max. The code then refuses with "truncated" whenever expected is 0 or the size is below it. So any header damage falls into the truncated message. The corrupt message is reached only when the header is valid and the file is at least as long as expected.

I want each refusal to be made at the point where the reason is known, not collapsed into a single sentinel. A buffer too short for magic plus the two 32-bit fields is truncated. If the format and version length are acceptable but the buffer cannot reach grid_at + 12, the grid fields were cut off, so that is also truncated. If the dimensions are in range and the size is below whole_size, the message is truncated and gives "of expected" bytes. A wrong format, an oversized version length, or out-of-range dimensions all fall through to the corrupt message. Keeping a separate expected value and patching the final condition would still mix the two meanings of 0, so I am dropping that approach.

Tests should cover each path. A tiny file should be reported as truncated with only its byte count. A valid header whose file ends before the grid fields should be truncated. A valid header with too few bytes should report "N of M bytes". A wrong format number, zero or oversized dimensions, and a full-length file with one flipped byte should all be reported as corrupt.